When a JSON scene refers to bitmap textures that are not on disk, nothing is reported. The missing files only show up later as blank or wrong materials. The user wants a warning for each enabled bitmap in a standard material that some node actually uses, when the file cannot be found. Each warning should name the material, the slot and the path as written. Relative paths resolve against the scene's folder, and paths written with backslashes should still resolve.

Today the scene reader parses materials and their maps but never checks that the map files exist. The plug-in side reports its own problems through outcomes, such as slots with no bitmap. A bitmap whose file is absent still goes unreported. I will add a separate pass over a parsed SceneDescription that takes a folder and a Warnings sink. I am not putting the check into Parse, because Parse also serves ParseJsonScene on plain text, where there is no folder. First I mark the materials that are used by walking all nodes with ForEachNode. Material indices that are negative or out of range are skipped, so unused or dangling materials produce no noise.

For each used standard material I look at the enabled Bitmap maps. I swap '\' for '/', then test is_regular_file, either on the path as given if it is absolute or on folder / path otherwise. I use an error_code so a filesystem error counts as "missing" and does not throw. An empty path is also reported. The message keeps the original map.path so the user sees it as written. Tests should cover a relative hit, an absolute hit, a backslash path, an empty path, a disabled map, and a material that no node uses. The caller still needs to invoke this with the scene's directory.